When `tessary carve` writes its results and the output refuses a carved file part-way, the failure is not reported well. A file-size limit is one such case. The command at most reports a bare count, with no file name and no reason. A file cut short may not be counted as a failure at all. The command should exit 1, name the first file that failed, and give the reason (for example "File too large"). The files that fit should still be written whole. That way a user can trust which results are complete.

Today the raw-recovery save in RawRecoveryDialog only bumps m_failures. The final status reads "N files could not be written", with no path and no errno. The shared SaveEngine also treats EFBIG like a full disk and stops the whole save, even though later files may well fit. I am changing both. EFBIG now fails only that one file, and the carve path remembers the first failure as "path (strerror)". A carved file is now checked for being whole against the bytes it should hold, not only against write errors.

This file only needs a CLI test that pins the behaviour end to end. I lower RLIMIT_FSIZE's soft limit to 4096 around the child run. With SIGXFSZ ignored, writes past the limit return EFBIG instead of killing the process. Lowering the soft limit alone is allowed, and both the limit and the handler go back right after the run. The limit is inherited by the spawned tessary, probably through runTessary's fork, and that is how it reaches the CLI. The test skips when FileSetting.txt is not beside the tests, because the carve needs its signature table.

The assertions are these. The exit status is 1. Stderr contains "files could not be written; the first: " followed by the RAW RECOVERY output path. The plural form is expected because the image plants several types, so more than one file should exceed 4096 bytes. Stderr also contains "(File too large)", the strerror text for EFBIG. At least one file under RAW RECOVERY is at most 4096 bytes, which shows the save went on past the refused file. New includes are needed for rlimit and csignal.